Staged rendering through a worker currently works only when the render targets the host's output. When the target is the preview, stagePieceRows gives up, and the calling thread composites every piece into the preview buffer pixel by pixel. The preview is the render people watch while they adjust settings, so it loses the parallel compositing that output renders get. The goal is for preview pieces to be composited by the piece's worker into a piece-sized staging area, then copied into the preview on the calling thread. The preview bytes must come out identical to what direct compositing produces today.

Today transferComposite clamps the engine colour and, for non-float targets, spreads channel overflow. It then mixes and blends against the base colour, with the checker grey and the selection mix among the steps, and finally hands the result to transferWrite. For a preview target, transferWrite clamps x and y into the preview's width and height and computes a plane offset. With three or more planes it stores red, green and blue bytes. Otherwise it stores the green channel only. Everything is written straight into the preview buffer, so this work has to happen on the calling thread. The stage code refuses any target other than kTargetHost, and that is why the preview never gets staged.

My plan is to let the stage hold a piece-sized block of preview bytes, one plane after another. The worker fills that block and the calling thread later copies it into the preview. For this the worker needs the composited colour without the write into the real preview buffer. I'll split transferComposite into a helper that returns the composited colour, compositedColour, which goes in an anonymous namespace. transferComposite then becomes that helper followed by transferWrite, so the existing path keeps its behaviour. A new transferCompositePreviewRow walks from x0 to x1, steps through the cell colours by stride, composites each with rowFlag 1, and writes bytes into caller-supplied plane rows indexed from zero at x0. One alternative was to point a PixelTransfer copy at the staging block and reuse transferWrite. I'm not doing that because transferWrite clamps coordinates against the full preview size and uses the full plane size, which doesn't match a piece-local layout.

The bytes must match exactly, so I'll pull the float-to-byte conversion into one inline helper, previewByte, and use it on both paths. Then the direct write and the staged write can never drift apart. The plane choice has to match too: three planes when previewPlanes is at least 3, otherwise one plane carrying green. The stage mirrors this by recording 3 or 1. I'm hard-coding rowFlag 1 in the row function. I should check that this matches what transferCompositeRow passes for full rows. Otherwise the blend could differ.

A few other things change with this. stagePieceRows has to accept kTargetPreview when the preview pointer and its size are valid. It should allocate no host output rows for that target, and it has to advance the block offset past the output region so the preview bytes land after it. compositeStagedResult calls the new row function with plane pointers into previewRows, and copyStagedOutput copies those planes into the preview buffer. The header comments need updating to match. I also need to check how rows that fall partly outside the preview get clamped on the copy back. The direct path clamps every coordinate into the preview bounds, while the staged copy works per piece.

For tests, I want to render the same piece into a one-plane and a three-plane preview, once directly and once through the stage, and assert the bytes are identical. The cases should include a masked selection, a float and a non-float source, non-finite colours, which must come out as 0 bytes, and overflowing channels. Another test should cover a preview with no buffer or zero size: stagePieceRows returns false and rendering falls back to the host buffers.